When the copy pass meets a symbolic link or a junction in a station folder on Windows, it follows it and copies whatever the link points to, even a file outside that folder. A link should be reported and skipped, not copied. That must also hold if something becomes a link between being checked and being opened. Other reparse points, such as cloud placeholders or deduplicated files, are still ordinary files. Two smaller problems need fixing too. A modification time before 1970 is stored slightly wrong. Open files cannot be cut back to a shorter length, and the record files need that.

Right now `statusOf` sorts a handle into only two kinds, Folder or File, based on `FILE_ATTRIBUTE_DIRECTORY`. A junction therefore shows up as a folder, and a file symlink opened through its path is described by its target. `openToRead` calls `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT`, so the system resolves any link and the target gets read. `setModified` computes `modifiedNs / 100`, which truncates toward zero. For a negative time that is not a whole number of ticks, the result is one tick too late. The file handle also has no way to shorten itself.

The copy pass needs to ask what an entry is without following it. I'll add a status query for the entry itself. It opens the path with no access rights, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open, and with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened. Errors are handled this way: an empty path returns nothing; `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` return nothing; any other error is thrown through `errorFromLastError` with the File target. The POSIX side gets the same thing using `lstat`.

Looking first is not enough, because the entry can be swapped for a link before it is opened. So `openToRead` itself has to open the reparse point, check the kind on the handle it already holds, and refuse if it is a link. The copy pass can then log the skip the same way as when the earlier check catches it. Checking attributes by path before opening would leave exactly that gap, so I'll decide on the open handle instead.

The reparse attribute by itself is too broad. Cloud placeholders and deduplicated files carry it too, and they must still count as the files they stand for. So `isLink` checks the attribute first, which is cheap. Only then does it query `FileAttributeTagInfo` through `GetFileInformationByHandleEx`, and it treats only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` as links. Failing that query is an error like any other. In `statusOf` the link test has to come before the directory test, so a junction comes out as Link rather than Folder. Opening a placeholder with `FILE_FLAG_OPEN_REPARSE_POINT` may behave differently from a normal open when the data is read; that still needs a look.

For the time, I'll round the tick count down: subtract one whenever the remainder is negative, then add `TicksFrom1601To1970`. The POSIX code gets the matching fix for seconds. `truncate` moves the file pointer to the requested size with `SetFilePointerEx` and calls `SetEndOfFile`. This leaves the pointer at the new end, which is probably what cutting back a record file expects, since later writes continue from there. Whoever calls it should still confirm that. The listing code and the copy pass change along with this. They classify links from the find data, write the skip to the log, and remove a copy whose records cannot be written.

Tests should check the following. A file symlink and a junction both report Link from the entry status. Reading through the symlink is refused. A missing path and an empty path return nothing. A plain file and a folder still report File and Folder. Setting times of -1 and -150 nanoseconds reads back as the floored tick. Truncating shortens the file, and the next write lands at the cut. Creating symlinks on Windows may need a privilege or developer mode, so those tests may have to skip when it is missing.